Home resolution, settings, defaults, installation and the server-status query live inside the app layer, under `app/src` and the `app` namespace. They are not tied to the Qt window, yet nothing outside the app can use them without pulling in the app. They should move to a core layer of their own, under `core/` and the `core` namespace. The app, its main program, the launcher model and the tests should keep working against the moved pieces. This matters so that other code can reuse this logic without depending on the UI.

This file is a test driver that opens the launcher window the way main() does. It takes its Home type and resolve_home from the app layer. In run_child it holds an optional Home, resolves it from launcher_file and library_root after setting APPDATA, and passes it to open_launcher. One scripted-jobs predicate checks whether the model's server_state holds app::status::Asking.

Home resolution and the server-status variants now live under core. I plan to repoint this file rather than leave a forwarding header or namespace alias in app. An alias would keep the old names compiling, but it would hide which layer owns the code and would let new code keep reaching into app for core logic. So the include changes to core/home.hpp, the open_launcher signature and the optional take core::Home, the call becomes core::resolve_home, and the predicate checks core::status::Asking. Nothing else in the file's behaviour changes: the probe start, the APPDATA setup and the arguments passed to resolve_home stay as they are.

Other parts of the project have to move in step. That includes main, the launcher state (Settings, InstallOffer, ServerState), the jobs (install_launcher, start_launcher, query_server_status), kBuiltinFeed, the tests' status_peer, and probably the build files that list sources and link targets. The existing launcher tests should pin the outcome. They should still build and pass unchanged apart from the names, with the feed-reset, unreachable-folder and server-asking checks all working against the core types.